Every sign-in post writes its one-time form value to the store before the password is checked, and that happens on the request thread. A flood of posts can therefore drive store writes far faster than passwords are actually checked. Recording a used form value should be paced at the same rate as the password checks, while the current 403, 503 and sign-in results stay as they are.

Right now TrySignIn calls m_store.PutPendingUnique("form", ...) directly on the request path. If it fails, the 403 expired form page comes back at once. Only after that does it hand adapter->SignIn to m_hashing.Run, and a busy pool produces the 503 page. The hashing pool limits how fast passwords are checked, but the store write sits outside that limit. An attacker who sends many posts, even ones that end up turned away as busy, still causes one write per post. I'm moving the PutPendingUnique call into the same closure that runs on the pool and having it set a reused flag there. SignIn runs only when the nonce is new.

This reorders the checks. A busy pool now wins over a reused nonce, so a replayed form gets a 503 when the pool refuses it, because nothing was written and nothing was checked. The 403 comes after the ran check, based on reused. Tests should cover three cases. A replayed nonce still returns 403 without calling SignIn. A refused Run writes nothing, so the same form can be retried later. A fresh nonce signs in as before.